The header comments on vfpUnlockObject and vfpReleaseAllLocks no longer match how unlocking behaves. They have the wrong code for a missing lock file and say nothing about lock mode, saves waiting for a group commit, or cleaning up empty lock directories. Callers who read return codes from these comments will act on them wrongly, so the comments need to describe the real behaviour.

Today the comment on vfpUnlockObject lists 17 for "no lock file", 19 for not permitted, and 12 for a failed removal. The behaviour I need to describe is different. A missing lock file means there is nothing to delete, and that folds into 12 together with a failed removal. Code 17 is now reserved for the mode without lock files (lock mode), where it means this process holds no lock. Code 19 still means not permitted, and the lock file stays. There is also a case the comment does not cover: while a save of the file is waiting for its group's commit, the release is handed to that commit and the call returns 0. Callers should not read that 0 as "released now".

vfpReleaseAllLocks also does more than its comment says. It releases the held locks and then removes each lock directory this process created, but only when that directory is empty. I am updating the comments rather than the code because the implementation already behaves this way. Tests should pin down each return code: 12 for a missing file, 17 only in lock mode, and 0 for a deferred release. They should also check that a non-empty lock directory survives vfpReleaseAllLocks.